The background prefetcher starts producing pieces as soon as it is created. A run that stops before asking for anything, such as an uncreatable output folder or an immediate cancel, still renders work. A first request further in also computes every earlier piece. It should stay idle until the first request and start there.

TVorausarbeit takes a count, a producer function and a look-ahead, and Holen(i) hands back piece i while the pieces after it are made in the background. From how it is used, it probably begins at index 0 in its constructor. A caller that bails out early therefore pays for drawing it never uses. A caller whose first Holen is at 15 waits behind 0 to 14. I want the prefetcher to start only on the first Holen and from that index, with look-ahead counted from there. I do not want the callers to delay construction instead, because every caller would need the same guard. The implementation change belongs in TVorausarbeit, which I still need to open.

The test should cover two cases. First, constructing with 100 pieces and a look-ahead of 2, waiting a little and destroying the object must call the producer zero times. Second, with 20 pieces, Holen(15) and then Holen(19) must return "15" and "19" and produce exactly five pieces in total: nothing before 15 and nothing past the end. The destructor must still join cleanly when no work was ever started.